Every themed window repeats the same message handling for its look: painting the flat frames, measuring and drawing owner-drawn buttons, and colouring controls. The copies already differ; the new-account dialog does not colour list boxes the way the main window does. I want one shared place for this, so all windows look alike and new windows get the look without copying code.

Today MainWindow::handle and the new-account dialog's handle each have their own cases for WM_PAINT (BeginPaint, Theme::paintFrames with their own WindowDescription, EndPaint), WM_MEASUREITEM and WM_DRAWITEM (return TRUE only when the theme handled the item, otherwise break), and the WM_CTLCOLOR* family passed to colourControl. The dialog's copy leaves out WM_CTLCOLORLISTBOX, which shows how these copies drift apart. I'll put the shared handling on Theme as a const member that takes the window, its design, and the message. It returns an optional LRESULT: a value when the look answers the message, and nullopt otherwise, so the caller keeps going with its own switch. A plain bool plus an out-parameter would work too, but the optional keeps each call site to a single if.

The measure and draw cases must still return nullopt when the theme declines an item, so that the window's default handling runs as before. Both handlers call it first. This runs before their own switch and, in MainWindow, after the early exit-command branch. Then the old cases and the local `theme` references go away. The header needs <optional>. The dialog now also answers WM_CTLCOLORLISTBOX. A test should check that an unrelated message returns nullopt and that a declined draw item falls through.